The voice lanes still carry machinery for several voice groups, but there is only ever one group of 64 lanes and every voice fits in it. The group index, the grouped-voice count and the chunking loop in the voice bank are dead weight. Collapse this to the single group that is actually used, keeping the rendered output identical.

Today kVoiceGroups is 1, so kGroupedVoices equals kVoiceLanes. Still, renderVoiceGroup takes a `group` argument and offsets both the lane column and the panned rows by group * kVoiceLanes. VoiceBank::renderLanes flushes a group whenever `members` reaches kVoiceLanes and counts groups. With kVoices at 64 and the static_assert, all eligible voices fit in one call. I could keep the general form for later growth, but it is untested indirection, and the comments talk about "groups" in the plural when only one exists. So I drop `group`, make the lane simply the column j, and size panned and lane by kVoiceLanes. renderLanes then calls renderVoiceGroup once if count > 0.

The static_assert in the voice bank header has to check against kVoiceLanes now, because kGroupedVoices goes away. That assert is what makes the single call safe: members[kVoiceLanes] can no longer overflow once the mid-loop flush is gone. I should also fix the VoiceLanes comment to use the singular. addVoiceLanes' rows array is sized by kVoiceLanes too. Existing tests that compare the lanes path with voiceByVoice rendering should pass unchanged. The case worth pinning down is a full load of 64 voices with no aux reads, since all of them now land in one group.